The answer splitter only knows how to cut one JSON answer into blocks at its own member and element boundaries. Some answers, such as a query's column blocks, already arrive as a series of lines, each a complete JSON value. Feeding these through the JSON cutting gives the wrong blocks. We need the splitter to also accept a line-per-block answer and hand each line on as one block, without its line feed. A last line with no line feed still counts as a block. The mostly-ASCII escaping must still apply to each block.

Separately, checking a block for escaping should cost little when the block is plain ASCII, which is the usual case.

Today AnswerBlocks tracks JSON structure. On the first Append it marks itself started and reserves about block_bytes_ plus a sixteenth. It scans for places to cut, and Finish appends a closing ']' before completing the last block. That scheme wraps and cuts inside one value. It is wrong for a column-block stream, where each line is already a whole value and the line is the block. So I'm adding a cut mode: a Cut enum with kJson and kLines. It is taken as a constructor argument that defaults to kJson, so existing callers keep their behaviour, and it is stored as a const cut_.

In kLines mode, Append appends everything up to the next '\n' to block_. If no line feed remains, it stops and keeps the partial line for the next call, because a line may span appends. Otherwise it calls Complete, returns false if that reports the reader gone, re-reserves, and drops the consumed bytes. At the end it reads gone_ under mu_ so abandonment is still reported. Finish in kLines completes a non-empty trailing line with no ']' and skips the started_ branch. An empty block_ at Finish means the answer ended with a line feed, so no empty block is added. Lines longer than block_bytes_ simply make bigger blocks. I assume Complete handles the escaping and the held-bytes wait as it does now, which is worth a check.

EscapeIfMostlyAscii runs per block. I'm adding a fast path that ORs the block eight bytes at a time with memcpy, plus the tail bytes, and returns early if no high bit is set. The test should cover block sizes of 8, 100 and 1<<20. It should use lines with commas and brackets inside strings, a line longer than a block, mostly-ASCII and mostly-non-ASCII lines, and a last line without a line feed. It should expect exactly one part per line, equal to that line escaped.